The serial library's error codes are written out in three places. The program's status list has them, and two serial backends each keep a private copy of the numbers they return. If one copy drifts, a backend can return a code that the status list reads as a different error or does not know at all, and the user sees the wrong message. The codes that the backends actually return should be defined once, and the status list should pick them up from that single definition. The numeric values and the messages the user sees should not change.

Right now the status header defines every library code itself. kInvalidPortNumber is -2, kPortNotOpen is -3, kCannotOpenPort is -7, and so on, including kGeneralIoError at -151. Two backend sources each keep their own anonymous-namespace copies of a subset of these, with a comment saying the status list names them too. The fake backend's copy already differs from the other one: it has no kCannotOpenPort and no kGeneralIoError. Nothing ties these copies together. The only guarantee is that people type the same integers in each place.

The backends sit below the status code, and the platform layer should probably not depend on common/status.h. So the shared source belongs on the platform side. I'm putting a com_error namespace in platform/serial.h holding the ten codes a backend returns. Each backend replaces its local block with a using-directive. The status header includes platform/serial.h and defines those ten Status constants in terms of the com_error values. That keeps the existing kName spellings that callers use. Codes no backend returns stay as plain literals in the status header, among them kUnknownIoError, kNoSerialPortFound, kBadFileHandle and kNoAcknowledgment. Moving all of them would bloat the platform header with file-transfer codes that have no business there. Status is std::int32_t and the com_error constants are int, so the values carry over as they are. I'm using the same values as the old literals, so nothing numeric changes. While I'm in the fake backend, its repeated "Find, then null-check, then read a member" getters can go through one Field template on FakeSerial.

A test can check each mirrored Status constant against its literal: kInvalidPortNumber is -2, kCannotOpenPort is -7, kIoTimeout is -99, kGeneralIoError is -151. It should also check that an error a backend returns, such as the port-not-open code, maps to the expected message. Existing fake-backend tests for IsOpen, Baud, TimeOut and the counters should still pass, including the fallback values for a port that was never used.